The command-line tool's terminal object still acts as a full dialog shell. It hands back preset answers to message boxes, input boxes and file dialogs, so a command can get a silent canned reply. I want it to only report status and progress, with each command handling its own questions, and txt2var adjusted to match.

Right now cmd_txt2var builds a TerminalShell over a NullPump, sets quiet so no status lines or bar are drawn, and passes it to stagetext, which stages the text file into a temporary PackageStore. TerminalShell also implements messagebox, inputbox, savedialog and opendialog from fields like answer and savepath. txt2var never sets any of them, so for this command the dialog side is dead weight. Its only real risk is that something deep in staging asks a question and quietly gets a default reply. Once the class keeps only line, setstatus, the gauge calls and endbar under a progress-only name, the change here is just the include and the type.

It probably only compiles if stagetext and TransferSession take a progress interface rather than the old shell interface, so I need to check those signatures. The other commands need the same rename, and installfargo needs its --send-files answer passed in directly. A test should check that quiet txt2var still prints nothing, and that a staging failure still ends with "Nothing was written."